The settings file can only be read today. The game should also be able to save the player's chosen settings back into it, and saving must never destroy what is there. If writing fails partway, or the machine stops mid-save, the old file should stay as it was, with no half-written file and no stray leftovers. The saved file should keep its existing permissions. I also want a way to create a file only when none exists yet, reported as "exists" otherwise, so two writers cannot overwrite each other. And I want a simple way to read a whole file into a string.

Right now this file offers only OpenForReading, which stats the path and opens it in binary mode. The code that saves the player's choice needs three more things. It needs the current text, so that it can rewrite the matching settings and keep the rest. It needs a way to put new text in place that never leaves the user with a truncated file. And it needs a create-only variant. Reading is easy. ReadWholeFile reuses OpenForReading, streams the rdbuf into a string, and fails if the path cannot be opened or the stream goes bad.

An ofstream opened on the real path truncates it at once. Any failure after that, such as a full disk or a crash, loses the user's settings. So the content goes into a temporary file beside the target, is flushed with fsync, and is then renamed over the target. After that the folder is synced so the rename itself is durable. It has to be beside the target, not in a system temp folder, because rename does not cross filesystems. A fixed name like path plus ".tmp" could collide with another writer. mkstemp on path plus ".new-XXXXXX" gives a unique name. mkstemp creates the file with owner-only permissions, so I copy the old file's mode with fchmod, or use 0666 minus the umask when there is no old file. Reading the umask means setting it and setting it back. That is not thread-safe, which I accept here.

For create-only, opening the final path with O_EXCL would claim the name but show partial content while it is being written. Instead I write the temporary file the same way and hard-link it to the target. link fails atomically with EEXIST when the name is already taken, and I report that as "exists". The temporary name is removed either way. Sharing one WriteBeside helper keeps both paths identical up to that last step. The writer is a callback on an ostream, so large output need not be built in memory. A string overload wraps it for the common case.

There are some edge cases. In FolderOf, a path with no slash means ".", and a slash at position 0 means "/". I clear errno before streaming so a stale value is not reported, and fall back to EIO when the stream fails without setting errno. Every failure after mkstemp removes the temporary file. Failure to sync the folder is ignored, since the rename has already happened. The header probably needs the FileWriter type, likely a std::function taking std::ostream&, along with the new declarations. The settings code then calls ReadWholeFile and WriteFileSafely.

Tests should cover several things: a round trip of content; that an existing file's mode survives a rewrite; that a failing writer leaves the original intact and no ".new-" file in the folder; that CreateFileSafely on an existing path returns false with "exists" and leaves the file untouched; and that ReadWholeFile returns false for a missing path.